The bank-receive code has two ways to store a received voice: one returns the result, and one also writes the log lines straight into two UI list boxes. That second path ties core logic to the form. Callers and tests should work with the returned result only, with one way to store a voice.

Right now the header declares BankReceiveLists, a pair of ListBoxState references, plus AppendStoreLines and an overload of StoreReceivedVoice that takes the lists. The overload calls the pure version, puts the trace on list4 and the broken-voice lines on list2, and returns only the outcome. That overload is the only reason this layer knows about list boxes. The pure StoreReceivedVoice already returns a StoreResult with outcome, trace and brokenLines, so the wrapper adds nothing a caller can't do itself. I'm deleting the struct, AppendStoreLines and the overload, and not moving them somewhere else, because their routing of trace to one list and broken lines to the other is a display choice.

The definitions go from the source file as well. Every caller of the list-taking overload has to switch to the pure version and put the lines into its own lists, and I still need to check where those callers live. The tests for a truncated dump and for a buffer that doesn't start with F0 should check stored.brokenLines equals " 1 1" directly, while still checking that the voice slot stays empty and, in the F0 test, that recvSlot advances.